The test runner's command line carries two options, --keep-sandbox and --leak-timeout, that only make sense for one particular test binary. The generic runner has to parse them, store them and describe them in --help. Other binaries cannot add options of their own.

A test binary should be able to declare its own options. The runner should accept them, check their values, reject repeats and missing arguments the way it does for its own options, and list them in --help under a heading of their own. --help should also stop drifting from what the parser actually accepts.

Today the parser works from a constant table, kOptions. Each entry has a long name, a short name, a takes_value boolean, a repeatable flag and an apply callback that writes into CommandLine. Free functions find_long and find_short search that table. The table includes keep-sandbox and leak-timeout, with their own apply functions and parse_keep_sandbox, and Options has fields for both. usage_text is one large hand-written string that repeats every option name, value placeholder and description a second time. It also spells out the failure status 101 by hand, while the session code has its own kFailureStatus constant. So the runner knows about sandboxes and leak timeouts, and the help text is a second source of truth.

I want one description of each option to drive both parsing and help. I'll replace takes_value with a value_name, where an empty value_name means a flag, and keep takes_value() as a method. Each entry also gets a help string and an optional alias. nocapture and no-capture then become a single entry. Because that entry is now one option with two spellings, a user who writes both would trip "given more than once". Marking it repeatable keeps the old tolerance.

The binary's own options come in as a span of ExtraOption. For each parse I'll build a vector from kOptions followed by one entry per extra. An extra entry has a null apply and points back at its ExtraOption. Tokens then needs that vector, so find_long and find_short become member functions over the span it holds. named() must refuse an empty name, or the short-only -Z entry would match an empty long name. One alternative is to keep a global table and register extras into it, but that would leak state between parses and tests. Another is to give extras an apply over CommandLine, but extras cannot know CommandLine. So an extra's value goes through its optional check function. A failure reads "argument for --NAME " plus the check's text. Accepted values are stored as name/value pairs in Options, in the order given. The name is a string_view into the ExtraOption, which probably has to outlive the Options, so that is worth a look. Extras are never repeatable, so duplicates and a missing argument get the existing getopts-style messages for free.

Help gets generated in getopts' layout. The short option goes at column 4, the long name at column 8 and the help text at column 24. When the left part reaches column 24, the help moves to its own line. Multi-line help splits on newlines and each following line is indented to column 24. Before the first extra, which I detect by its pointer equalling extras.data(), I'll insert the "Options of this test binary:" heading. There is no heading when there are no extras. I'll reorder kOptions into the order the help lists them. Lookup is by name, so parsing shouldn't care about the order. The --raw-output description drops "the tool's output" for wording that isn't tied to one tool. The status line will use kFailureStatus from a shared exit_status header, so the constant has to move out of the session code.

Elsewhere, the options header declares parse_options and usage_text with an extras span that defaults to empty. The keep_sandbox fields and functions go away. The run environment code turns the parsed pairs, plus any environment variable an extra names, into values handed to the cases. That code replaces FILE_DROP_KEEP_SANDBOX handling and the case settings in the session, and the session passes settings.extras to parse_options.

Tests should use a small set of sample extras, for instance mode (fast or slow) and depth (a number). They should pin down that plain parsing gives no extra values. Both the spaced and the "=" forms should be recorded in order alongside filters. A bad value should produce the check's message, a repeat should give "Option 'mode' given more than once", and a missing value should give "Argument to option 'mode' missing". The help test should still find every runner option, including --no-capture and -Z unstable-options. It should also show the extras under their heading.